The soak test's per-minute report gives descriptors, threads and resident memory. Resident memory is a poor sign of a leak: the allocator keeps freed pages mapped, so RSS can climb or plateau for reasons unrelated to leaked objects. We want each minute's sample and printed line to also show how much heap memory is actually in use. Then a real leak can be told apart from allocator slack during long runs.

Right now each minute the soak loop pushes a Sample holding FileCount, ThreadCount and ResidentKib, then prints them with the start, change and AT-exchange counters and the slowest timings. RSS counts pages the allocator has taken and not given back. After a burst of allocation it stays high even once everything is freed, so a trend in RSS does not prove a leak. What grows under a real leak is the bytes handed out and not yet freed. glibc's mallinfo2 reports that as uordblks for arena allocations plus hblkhd for mmapped blocks. I use mallinfo2 rather than the old mallinfo because its fields are size_t and do not wrap past 2 GiB. I add their sum, in KiB, as a heap_kib field on Sample, fill it next to rss_kib, and print it in MiB with two decimals, since heap drift is smaller than RSS swings.

This needs malloc.h and ties the test to glibc 2.33 or later. That probably suits the platform this soak test runs on, but it is worth checking the build targets. mallinfo2 only covers the main allocator, not memory from other allocators or mmap done directly, which is acceptable here. I don't change any assertions over the samples now. If the test later compares first and last samples, heap_kib is the better value to bound than rss_kib.